The splash picture always shows its tagline and version line in Greek, even when the player is configured for English. It should follow the configured language. Clicking a recent title on the splash screen should also open the entry actually under the pointer.

Right now `MainWindow::Create` calls `LoadSplash()` with no argument, so there is only one splash regardless of `runtime_.config.language`. The splash generator also hard-codes the Greek tagline and "Έκδοση 0.1". I am giving the generator an English mode (`--lang en`) that writes "Multimedia titles for learning" and "Version 0.1". Then I am passing `runtime_.config.language` into `LoadSplash` so it can pick the matching image. `LoadSplash` and the build steps that produce the English picture still need to be checked and updated to match. I also need to decide what a language other than the two supported ones should load. The fallback width and height when loading fails stay as they are.

While here, I am looking at the `LButtonUp` hit test. When not running, it passes `m.x - originX_` and `m.y - originY_` to `RecentTitleAt`. The click coordinates are probably already in splash pixels, so subtracting the origin again would shift the hit area. I am passing `m.x` and `m.y` straight through and noting that they are splash pixels. I should confirm this against how `originX_` is set before relying on it. A test should check that English config loads the English splash. It should also check that a click at a recent title's splash-pixel position opens that title.